The effect list row and the on/off switch each keep their own copy of the same six look properties: normal, heighted and selected images and colours. Each carries identical getters, setters and fields, and each has its own logic for choosing which pair to show. The convert button has similar per-look values too. The duplication makes the controls easy to let drift apart. The shared look should live in one place, with each control picking its current look the same way. The destructor traces should also go through the controls logging category instead of bare qDebug.

Today EffectTableCellView stores normalImage_, heightedImage_, selectedImage_ and the three colours itself. selected() sets the title label to selectedColor_ or normalColor_ and the check view to selectedImage_ or normalImage_. The heighted pair is stored but never shown. WQSwitchButton has the same six fields and accessors. Its showLook takes an image and a colour directly, and setSelected and down() pick which fields to pass. Both destructors log with plain qDebug.

I am moving both classes onto ButtonStateLook as a second base. It owns the six values and their accessors, and it resolves a look state to an image and a colour. The cell's constructor then sets its defaults through setNormalColor, setSelectedImage and the other setters. It copies the normal image into the heighted one through setHeightedImage(normalImage()). selected() asks restingState(true, flag) for the state and reads color(state) and image(state). I picked shared state resolution over a plain struct of fields because both controls make the same selected-or-normal choice, and the switch also needs the heighted state for down(). The headers drop their QColor and QImage includes and keep a short comment saying the values are stored only and show with the next look: for the switch on setSelected, press or release, and for the cell on the next selected(), never the heighted ones.

The behaviour must not change. A test should check that the cell shows the selected colour and image after selected(true) and the normal ones after selected(false), including after the owner calls a setter. For the switch, it should check that down() shows the heighted look and that setSelected still picks selected or normal. The first argument to restingState probably stands for enabled, which I need to confirm against the helper. The logging swap needs the lcControls category from the controls logging header.